Applying a modulation slot costs more than it should. A destination on the note curve, such as the filter cutoff, goes through many separate passes over the block, and its Hz bounds are turned into notes again on every block. A plain linear destination also takes several passes where one would do. The synth also fetches amounts and runs slots for the mod wheel, slide and pressure even when those controllers sit at zero, which is most of the time. I want these paths cheaper, with output that stays identical bit for bit to what the code renders now.

Today `ModulationSlot::apply` bails out early when the destination has no buffer, or when `isConstantZero` says the amount or the source is zero throughout. `isConstantZero` requires the first sample to be ±0 and ignores NaNs after it. Every other destination then takes the general path. That path looks up the target, checks for value-list stepping, converts notes to Hz for note-domain buffers, and goes through the `valueToNorm`/`normToValue` pointers and the clamps, each as its own step. For the cutoff this means a full round trip through logarithms and exponentials, with the bounds converted on every call. For a destination with no curve at all it is still several passes for what is just an add and a clamp.

I want to join those passes wherever no transcendental lies between them, and leave the log and exp calls to `vec::log` and `notesToHz`. The catch is that results must not move by a single bit. So every sample has to meet exactly the same float operations, in the same order, as it would going through `notesToHz`, the ValueCurves note curve, `hzToNotes` and the clamps one at a time. In practice this gives clamp-and-scale before the first log, then a fused pass. That pass scales to notes, floors at −1500 (0 Hz, probably matching how the bounds are converted), normalises between the bound notes, adds source × depth × amount, clamps to 0..1 and maps back. After that come `notesToHz`, the scale, the second log, and a final notes-and-clamp pass. The linear case becomes a single add-and-clamp loop. I am not rewriting the general path, and I am not trying to merge across the logs. Either would risk changing the rounding and buys little.

The fast paths have to be gated exactly. The note-curve path only applies when the destination is note-domain and both curve pointers are ValueCurves' own `noteNormToValue` and `noteValueToNorm`. Any other curve still goes the long way. The linear path requires not note-domain, not discrete, and both curve pointers null. Discrete destinations keep their stepping through the value list. The note curve works on the normalised range, so its depth is `normalisedDepth` rather than `depthScale * destination.depth`, as before. The joined paths run only after the existing early returns and the buffer fetch, so the copy-on-write buffer fetch behaviour stays as it is.

The bound notes are fixed once the list is bound. So `bindDestinationList` should compute `noteCurve`, `minNote` and `maxNote` via `frequencyToNote`, and `ModulationDestination` needs those three fields in its header. This removes the per-block logarithm of the bounds.

For the controllers, the synth should scan each of the mod wheel, slide and pressure once per block and skip both slots fed by a resting controller, including fetching their amount buffers. That needs the zero test reachable from outside. I will turn `isConstantZero` into a public static `ModulationSlot::restsAtZero` with unchanged semantics: first sample ±0, counted as an integer OR so GCC vectorises it, NaN not counting against. `apply` uses it as before. Since a slot whose source rests would have returned early anyway, skipping it should change no output.

Tests should pin down a few things. Binding must set `noteCurve` for the cutoff and not for a linear percent parameter like fine tune. `minNote` and `maxNote` must equal `frequencyToNote` of the bounds. Most importantly, for both the cutoff and the pitch-like and linear destinations, the joined passes must match the passes taken one at a time bit for bit. The cases should cover held values, a rising source, starts beyond both bounds so both clamps fire, values at the cutoff's exact bounds with tiny or negative amounts, and linear values inside the range.